The header leaves callers guessing in two places. It does not say what happens to an item when AddResource fails: who owns it, and whether an ID is lost. It also does not say how items are written when a resource list is stored. Callers need both answers to manage memory and archives correctly.

The Serialize comment describes the record layout: a leading word 0, then the count, then each item as an object reference. It also says loading replaces the list and recomputes the next ID, but it says nothing about storing. The AddResource comment only says the item gets the next ID and the library takes ownership, which reads as unconditional. A caller who hits an out-of-memory failure cannot tell whether to delete the item or whether the ID counter has already moved. I want the header to state the contract exactly. Storing writes every item whole, as a new object. When the list cannot grow, AddResource raises the memory exception, the item stays the caller's, and no ID is used up.

This is only a comment change, but it has to match the code. I still need to check that AddResource does not assign or advance the next ID before the list insertion that can throw, and that it does not keep any reference to the item if the insertion fails. If it does either, the implementation has to be reordered so it matches the comment. A test should force the memory exception from AddResource and confirm three things: the exception propagates, the next ID is unchanged, and the list does not hold the item, so the caller can free it. A second test should store a list, load it back, and check that the items and the recomputed next ID match.